When the NCID client replays a server's call log, each call is dated only to the minute. Two or more identical lines in one minute (same name, same number, such as a caller who redials quickly) are separate calls. Today only the first is stored, and the others count as duplicates. The call log should keep all of them.

After a replay, a minute should hold as many rows for that caller as the larger of the number of identical replayed lines and the number of rows it held before. Replaying the same log again should add nothing.

For a minute-precision call, `writeCall` now skips the insert when the duplicate test finds any matching row. `find` runs `FindMinuteSql`, or `FindMinuteWithStampsSql` when stamps exist, and each query stops at the first hit with `limit 1`. A hit is either a stamped row whose NCID stamp falls in the minute or an unstamped row whose CIDDATE falls in it. That is correct for the first line, but every later identical line of the same minute hits the row just written and is dropped. Because the date carries no seconds, nothing tells those lines apart except their order. So the only sound rule is counting: the j-th identical line is stored while the minute holds fewer than j rows of that caller.

I will pass that position as `occurrence` through `WriteCallToDB`, `writeCall`, `isStored` and `find`, with a default of 1. Second-precision callers and existing minute-precision calls then behave as before. I prefer a count of the minute's rows compared with `occurrence` over a batch insert of k rows or deleting and rewriting the minute. Comparing keeps the existing one-call-per-write transaction. It also makes a repeated replay idempotent, and it leaves rows that were already there untouched.

The query becomes a count rather than an existence test. Without stamps it is a plain `count(*)` over the minute. With stamps it is harder, because NCIDSTAMP rows match CALLLOG rows only by date, name and number, and several rows can share those. I count the stamps in the minute that still have their call. For each CIDDATE group in the minute, I then add only the rows beyond that date's number of stamps, treating that many of the date's rows as the stamped ones.

The edge case that matters is a live call arriving at the exact first second of its server's minute. Its row then has the same date, name and number as a redial's replayed row, and only one of the two is stamped, so a naive join would count both twice or not at all. The replay code also has to count identical lines per name, number and minute and hand each its `occurrence`; that still needs a look. Tests should pin down these cases:
- k lines into an empty minute give k rows.
- Rows already present are topped up only to k, never beyond, and more rows than k stay as they are.
- Live stamped rows count toward the caller's minute.
- The shared-second live-and-redial case gives the right total.
- A second identical replay adds no rows.